Every five minutes the recorder re-parses each recorded interface's nic.inf from scratch before adding the new day totals. That file only grows: after years of use it holds thousands of totals, so the cost of each cycle keeps rising with the age of the store, and almost all of that parsing repeats work already done. The recorder should parse nic.inf again only when its contents actually changed, for example when another program edited it. It must not miss such edits, and it must not keep totals in memory that failed to reach the disk.

Today, for each checked interface, `RecordCycle` calls `descriptor(dir, name)`. That reads nic.inf through `ReadStoreFile` and returns a freshly parsed `ProfileFile` by value. The result is handed to `reconcile` and `writePending`, which both save it with `file.save` and then throw it away at the end of the cycle. So every cycle reads and fully parses the whole descriptor, however much history it carries. The reading is cheap enough. The parsing is what grows without bound.

I want the parsed descriptor to live in the `Interface` entry beside the other per-interface state, together with the path it came from and the exact bytes it was parsed from. I will still read the file every cycle. I considered trusting the in-memory copy alone, or checking the modification time, but other programs may write nic.inf, and a byte comparison is exact and cheap next to a parse. So `descriptor` becomes `ProfileFile* descriptor(dir, itf)`. It re-parses only when there is no cached copy, when the path differs (the interface's folder may now be another one), or when the bytes differ. Because of that member, the header has to include ProfileFile.h instead of forward-declaring the class.

Every write path should go through one `saveDescriptor(itf)`. It serialises with `toText`, writes with `WriteFileAtomically`, and on success stores those same bytes as `descriptorText`. The next cycle then compares equal and skips the parse. Probably `file.save` did much the same internally, but keeping the text is the whole point, so the serialisation has to happen here. On failure the disk may not match memory. I reset the descriptor, clear the text, report through `cannotWrite`, and return false, so the next cycle reads the file again. That keeps the old promise that a failed save drops the in-memory file. `reconcile` and `writePending` lose their `ProfileFile&` parameter and use `*itf.descriptor`. In `writePending` I take that reference inside the loop, after the guard, so it always points at a live cache.

Several edge cases need care. When the read is refused, or the file is missing, the cached copy must go. For a missing file I build `NewDescriptor(itf.name)`, set the path, and save it. `itf.name` is assigned just before in the loop, so this matches the old `name` argument. An unchecked interface is skipped. While it is not recorded, its totals belong on disk only, so I reset its cached descriptor there. I guard the index against `m_interfaces.size()`, since `at(i)` may never have created that entry. A failed save inside `reconcile` now also clears the cache, which is consistent.

The header comment for the struct should explain why the cache exists. The new declarations need short comments saying what they return and what happens on failure. The same change also adds an SPDX line to the files it touches.

Tests should check a few things. After a normal cycle, a second cycle gives the same totals as re-reading the file. If nic.inf is edited on disk between cycles, the next totals build on the edited values, not the cached ones. After a simulated write failure through `m_ops`, the following cycle re-reads the file and does not reuse stale memory. Unchecking and then re-checking an interface picks up changes made while it was unchecked. A missing nic.inf is still created with the interface's name.